The two layout upgrade tests build their "older database" fixtures in different ways. The test that upgrades on open creates a real version-2 layout. The test that runs the `meetingroom-dbsetup upgrade` command only stamps the version number for versions other than 3, and it writes a version of 0 where the other test records none. So the command may be checked against databases that no real installation would have. Both tests should start from the same faithful older layouts for the same (shipped, from) data, and they should stay in step as layouts are added.

Today olderLayoutsAreUpgradedOnOpen builds its starting database by running either a shipped layout's script or today's schema through makeUnversioned. It then records a version: setVersion(other, 1) for 1, makeVersion2 for 2, makeVersion3 for 3, and nothing for 0. The command test, which QSKIPs unless the database is a server one, repeats most of this with two differences. For anything but 3 it calls setVersion(other, from). That means from 2 only stamps the number and skips whatever makeVersion2 does to the layout, and from 0 writes an explicit 0 where the on-open test records no version at all. Those may be different states, probably, depending on how the layout inspection treats a recorded 0. Either way the command is not being tested against the same starting point as opening is.

I want one helper, makeOlderLayout(shipped, from), that holds the fixture logic and that both tests call. This is better than patching the command test's branch to match, because copies drift again as soon as a fourth layout version appears. The helper keeps the sqlite/Postgres choice of today's schema. In the command test that choice always resolves to kPostgresSchema because sqlite is skipped, so behaviour there is unchanged apart from the intended fixes. The comment describing the "shipped" column moves onto the helper, because the meaning of the pair now lives there.

Edge cases: from 0 must leave no version recorded, and from 2 must produce the real version-2 layout rather than only the number. The command test's data rows probably need a look to confirm they use the same shipped names and from values as the on-open test. After that, both tests should assert that the result reaches Layout::currentVersion() from every one of these starting points, including version 2, which the command test did not really exercise before.